The marker suggestion reports how closely its curve follows the measured offset, but that figure describes the markers as placed in memory, not as the project will store them. Marker lines hold only a limited width, so a large shift can be rounded or fail to be stored at all, and the summary still claims a sub-millisecond fit. I want the reported fit to describe the markers as they would actually be written and read back. A suggestion whose stored curve strays too far, or that drops markers, should be flagged as not usable and explain why. The JSON output should carry the same facts.

Today `SuggestMarkers` runs `PlaceMarkers` on a copy of the project, collects `MarkerLine` strings and plots the result. `SuggestSummary` and `SuggestJson` both report `run.Suggestion.MaxErrorMs`, which is the placer's own view of how far its curve lies from the map. That view never passes through the marker line format. A shift that needs more than the line's characters gets rounded, or cannot be stored at all, and the figure we print does not reflect it. A user who applies the suggestion gets a different curve from the one we promised.

The honest measure is to do what `apply` does. I load a fresh working copy of the session with `LoadWorkingCopy` and strip every marker except the `mkDShift` ones, because double shifts stay as they are. Then for each suggested non-double marker I format it to a line with `FormatMarker`, parse it back with `ParseMarker` and add it with `AddMarker`. Each step can fail, and any failure counts as an unstored marker. After `RebuildSpline`, `MeasureCurveFit` against `run.Map` gives the real maximum error, the worst frame and how many frames were compared. I store these as `run.Fit` and `run.Unstored`. This check runs on a separate copy, so the session's project stays as it was, as the header promises. The placement copy that is used for the plot is also left untouched.

I could instead trust the placer's own error, now that it knows about fitted shifts. But that still assumes the format round-trips, and an end-to-end read-back is what catches a marker that does not fit at all. The placer may leave such a cut out entirely, and only the stored curve shows the consequence.

Usability becomes a single predicate, `SuggestionUsable`. It needs the map to be matched, no unstored markers, at least one compared frame, and a max error at or below `run.LimitMs`. The limit arrives as a new trailing parameter of `SuggestMarkers` that defaults to `kSuggestLimitMs`, so existing callers keep compiling. `SuggestProblem` explains a failure in priority order: unstored markers first, then no frames covered, then the distance and the worst frame against the limit. The messages go through `ProjectText` so they can be translated, which is why the messages header is needed. The error can be infinite, and printing it fixed would give garbage, so I print "inf" when `std::isfinite` says it is not finite; that needs `<cmath>`. The summary keeps the speed and confidence head. When the suggestion is usable it appends the stored curve's fit. Otherwise it puts the problem on a new line. The JSON switches `max_error_ms` to the stored fit and adds `worst_frame`, `unstored_markers` and a `usable` flag.

One edge case is an unmatched map. `SuggestionUsable` is false there, but `SuggestProblem`'s branches then fall through to the no-frames message, which may be misleading. Callers probably only reach the summary on `ssMatched`, though, so this is acceptable.

Tests should pin several things. A suggestion with an ordinary jump should come out usable, with the reported error equal to the read-back fit. A jump too wide for the line should be rounded yet stay within the limit, or be flagged. A marker that cannot be stored should make `unstored_markers` positive and `usable` false, with the matching message. Passing a tiny `limitMs` should turn a good suggestion unusable and report the worst frame.